The free functions in the commands and exchange namespaces are named in PascalCase: OfferToSave, NewList, OpenList, SaveList, SaveListAs, ExitProgram, DeleteList, ExportLists and ImportLists. The rest of the code base probably uses lowerCamelCase for free functions, so these stand out. The menu handlers that forward to them keep their VB-style names such as mnuNew_Click. The wanted outcome is that these command functions follow the same camelCase convention as other free functions, with their behaviour left unchanged. That makes the naming consistent and predictable for anyone reading or calling them.

Today the list commands (OfferToSave, NewList, OpenList, SaveList, SaveListAs, ExitProgram, DeleteList) and the exchange commands (ExportLists, ImportLists) are named in PascalCase. Their logic is sound and stays untouched. OfferToSave returns true when there is nothing to save or the user declines, and false when txtEditor_SaveEntries fails. ExitProgram skips EndProgram when a save is attempted and refused. Only the names are out of step with what I take to be the project's lowerCamelCase convention for free functions.

I rename them in place to offerToSave, newList, openList, saveList, saveListAs, exitProgram, deleteList, exportLists and importLists. I don't add forwarding aliases under the old names. Keeping two spellings would defeat the point, and these are internal entry points, not a published API. I leave the frmMain handlers like mnuNew_Click alone. They are slot names tied to the form and follow a different convention on purpose. Member names on MainWindow such as txtEditor_SaveEntries also stay as they are.

The declarations in the commands and exchange headers must change together with the definitions. Every caller must change too: the frmMain menu handlers, and exportLists and importLists, which call commands::offerToSave. Other callers may exist elsewhere, so I still need to search the whole project for the old names. A missed caller shows up as a compile or link error, not a silent misbehaviour. No behavioural test is needed beyond a clean build. The existing tests for save-on-new, open, import, export and exit should pass unchanged once their call sites use the new names.